When saving a file that the disk cannot hold in full, for example on a full disk, the error should always say why the write failed. Today the save path depends on Qt's own write behaviour to surface that reason. Saving should report the operating system's reason the same way the whole-file write already does.

At the moment, openSaveFile opens the QSaveFile with QIODevice::Unbuffered, and writeSaveFile calls file.write in a loop. The idea is that after a short write, the next call for the remaining bytes fails and leaves a reason in file.errorString(). This relies on Qt setting a useful errorString when the write for the rest fails, and Qt gives a short write no reason. The Platform code already works around this in writeWholeFile: it calls ::write directly on file.handle(), retries on EINTR, and reports the errno reason when a write cannot complete. So there are two write loops that each handle failure differently.

I will move that loop into Platform::writeAll(QSaveFile&, const QByteArray&). It returns an empty string on success or the reason on failure. writeWholeFile will call it, and so will writeSaveFile, which throws throwFileSystemError with that reason. Because writeAll writes past Qt's buffer, openSaveFile no longer needs Unbuffered and can open plain WriteOnly. When writeAll fails, the file is never committed, since a later commit() discards it. The existing flush-and-sync step still needs a look to confirm it remains correct with a buffered open. A test should fill a small file system during a save and check two things: the thrown message carries the system's reason, and the target file is not replaced.